Opening a group file that has no entries — a zero-byte file, one with only blank lines, or a well-formed group with no items — is treated as damaged. Such a group should instead open as empty, show no message, and accept pages added to it, so that users can start from a new, empty group.

Today `isUnreadable` treats a group as unreadable whenever parsing yields nothing. For a plain group it returns whether `plainAddresses` is empty, and otherwise whether `readGroupBytes` is empty. So an empty file, a file of blank lines, or an `<XMLURL>` root with no children all count as damaged. "No entries" and "broken" get the same result. That is probably what makes the refusal path fire and block adding a page. I want a structural check instead. A plain group is never unreadable because of emptiness. Whitespace-only bytes are an empty group. For anything else, I run `QXmlStreamReader` through the document: it is unreadable only if the first start element is not `XMLURL` or the reader ends with an error. The truncated document in the existing damaged-group test still errors out, so that refusal should hold.

The tests run three cases, empty, `\r\n\r\n`, and a bare `XMLURL` document. Each pins down that `OpenGroupFile` returns 0, that `AddCurrentPageToGroup` succeeds with no notice, and that the file then holds exactly one entry. Whether the write path handles an empty starting document still needs a look.